Some logs carry a line of units (like "rpm,kPa,degC") right after the names line. The reader treats that line as take 0 and says nothing, so the first take is quietly blank or nonsense in the grid and charts. The reader should warn when the log's first take holds no number at all, pointing at line 3 and suggesting it may be a units line. This must work the same whether the log is read whole or streamed. A log split by ';' or TAB should not also get this warning, since the names-line warning already explains it.

Right now readWarnings builds its list from the names line (namesWarnings), from control bytes, and from the counts in LineOddities: fewer or more fields than the names line. Nothing looks at what the fields hold. A units line has as many commas as the names line, so it passes every existing check and becomes take 0 without comment. The cause is simply that no check asks whether take 0 has anything numeric in it.

I'll add a free function holdsNumber that walks a line field by field between commas and returns true as soon as parseNumber accepts one field. It stops early, costs at most one pass over one line, and reuses the same number parser the rest of the reader uses, so "a number" means the same thing everywhere. I only check take 0. Scanning every take for "no numbers" would cost a full pass over the data for little gain, and a units line is always the first take.

The result goes into LineOddities as a new firstTakeWithoutNumbers flag, so readWarnings stays the one place that turns oddities into warnings. There are two read paths and both have to set it. In TakeStoreBuilder::build I set it after indexStore succeeds, from store->DataLines(0), and only when takeCount() is above zero. In streamLog I set it when takes is still 0 and the incoming chunk has takes, from that chunk's DataLines(0). That way only the chunk holding the log's real take 0 decides. LineOddities::add does not need to merge the flag, because the streaming path writes it directly on the accumulated oddities.

The tricky case is a log separated by ';' or TAB. There, no field between commas is a number, so the new check would always fire on top of the names-line warning. I suppress it when namesWarnings produced a warning whose first kind is something other than NoCommaInNames, which is what the separator warnings are. The new warning has kind NoNumbersInFirstTake, count 1, and the text "take 0 (line 3) holds no numbers: is it a line of units?". A log with no takes gets no such warning. An empty first line probably trips it, assuming parseNumber rejects an empty field. I think that is acceptable, but the behaviour should be pinned down.

Separately, indexStore now records store.m_mostFields, the widest line's field count: mostCommas plus one, clamped to int's maximum, and 0 when there are no lines. It is set before the too-many-fields error is returned. It is probably meant for the window's check of whether a file is plainly not a log. Its consumers still need a look.

Tests should cover these cases. A log whose line 3 is units gets exactly this warning. A log whose first take holds even one number gets none. A ';' or TAB log gets only its names warning. A log with no takes gets nothing. The whole-read and streamed paths must give the same warnings for the same file, including when take 0 sits in the first streamed chunk. For m_mostFields: 0 for an empty store, and the correct count for a ragged log.